The ANSI text conversion helpers live under the dialogs folder. Yet param pages, the list editor, and tests all use them, so they are not dialog-specific. Move them to a general UI location and give the conversions shorter, symmetric names, so every UI call site reads the same way.

Right now every place that turns a model's std::string into something a widget can show calls AnsiToQString and QStringToAnsi, and the list editor and the tests include "ui/dialogs/ansi_text.h". The callers are the param pages (bit, mask, const, temporal, name/sex, colref and combo), the TFMemo list editor, and the dialog and param-page tests. Keeping the header under dialogs is misleading. I'm moving it to "ui/ansi_text.h" and renaming the pair to FromAnsi and ToAnsi. The function bodies stay the same, so encoding behaviour does not change.

I'll update every include and call site in the same change, including the colref test that sets the table and field. I'd rather rename outright than keep the old names as forwarding aliases, because aliases would leave two spellings in use. I still need to search for remaining includes, and for build files that list the old path.

No new test is needed. The existing round-trip checks (list editor lines, combo names, colref table and field lookup) should pass unchanged, which confirms the conversion is untouched.